Dropping a folder onto the window while a Single Encode is in progress should open that folder, as it already does during a full run, but the encode must go on with the file that was selected when the button was pressed. Today nothing pins this down, and a later stage could end up working on a file from the newly opened folder or failing. The drop may land on the file list or the status bar, and during normalising or encoding. Either way the result should be the normalised and encoded output of the original file, with no failure shown.

There is already coverage for a drop during a full run. dropDuringRunOpensFolderAndRunGoesOn checks that the folder list moves to the dropped folder while the run still produces a.mp3 and b.mp3. Single Encode is a different path. It works on one file taken at the moment of the press and goes through two converters in order, normalize.exe and then lame.exe. A drop in the middle changes the folder list's directory and probably its selection. So if any stage after the first looks the file up again from the current selection or folder, it would pick c.wav from the other folder, or find nothing, instead of b.wav.

I want Single Encode to hold on to the file it was started with, and the drop to go on opening the new folder. The other choice the code suggests is to ignore or refuse drops while a conversion runs. That would clash with the full-run behaviour the existing test already expects, and the window would act differently depending on which button started the work. Keeping the file fixed from the press onward, and leaving drop handling alone, keeps both cases consistent.

The cases I need are drops on the list widget's viewport ("FLB1") and on the status bar ("SB1"), since each has its own drop target. I also need the drop to land in each stage: during normalize.exe, so the encoder stage that follows must still see b.wav, and during lame.exe. The test sets up music with a.wav and b.wav, plus another folder holding c.wav. It selects b.wav, drops while the named converter is running, and presses "B1".

The test should then check that the action ran and the conversion finished, and that the folder list now shows the other folder. It should check that the converters ran in the order normalize.exe then lame.exe, and that every run's input file name is b.wav. The only work file should be b.mp3, and the status text must not contain "失敗". If the test fails, I'll look at where each Single Encode stage gets its input file and make it use the path captured at the press.